The pool that hands out per-frame arenas is named UniformBufferPool, and its header is uniform_buffer_pool.hpp. The name no longer fits. What callers get from it is an arena lease, and the pool tracks arenas made and arenas in use. The buffers inside are one detail of that: the usage flags can be set when the pool is created, so they are not always uniform buffers. The mismatch misleads anyone reading the renderer state or the tests. The pool should be named for what it pools, under a header of the same name. Behaviour must not change, and every user has to keep building.

Today UniformBufferPool::create works out a stride. It takes the element size, at least 1, and rounds it up to a multiple of the largest of 1, minUniformBufferOffsetAlignment and nonCoherentAtomSize. It then builds a UniformSlotShape with slots_per_chunk. arena() leases a FrameArena, give_back() resets it and returns it to the free list, and arenas_made and arenas_in_use report counts under the mutex. The pool's real job is recycling FrameArena objects; uniform slots are only what each arena contains. The type and header name describe that contents, not the pool, so I want FrameArenaPool in frame_arena_pool.hpp.

One alternative is a type alias that keeps the old name alive alongside the new one. I would rather do a clean rename. The users are few: the Brisolet::State instance_pool member, the draw test, the resources test and this FrameArenaTest. Keeping two names for one thing would bring back the confusion I am trying to remove. I will keep the UniformSlot and UniformSlotShape names, because they do describe the slot contents. I also leave slots_per_chunk, stride() and the create signature untouched, so no caller's logic changes.

In this test fixture, the include, the pool_ member type and the create call switch to FrameArenaPool. The chunk-growth test refers to slots_per_chunk in two places: once to size the count as one chunk plus 7, and once to check that the first and last slots of a chunk share a buffer. Both become FrameArenaPool::slots_per_chunk. Other files that include the old header need the same edit. The ViewSlot changes to the test helpers travel alongside this rename but are a separate matter. I still need to check any build listing or documentation that names the old header.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. Arenas come back only after their submission finishes. Slots stay aligned to minUniformBufferOffsetAlignment and to the stride. Growing past a chunk moves to a new buffer without moving earlier slots. Once emptied, an arena hands out the same slots and sets in the same order. If all of these still compile and pass under the new name, the rename is complete.